The report preview's "save as PDF" file dialog should look and behave like the program's other file dialogs: Qt's own dialog without the places sidebar, in detail view, with every column wide enough for its caption and its files, all in sight.

Today QtReportViewer is built with only a Messenger, so when its show() offers saving as PDF it has no way to reach the program's shared file-dialog handling. That handling probably lives behind Desktop, which Shell already holds. I give the viewer a Desktop& alongside messenger_, stored as desktop_, and make the constructor take both. It stops being explicit, since it now has two parameters. In Shell, the fallback that builds its own viewer when none is injected passes desktop along. Other places that construct QtReportViewer still need a look, and so does the body of show(), which should route the PDF save through desktop_ rather than raising a dialog itself.

For tests, I pull the file-creation loop and the dialog's look checks into helpers, makeFiles and checkTheLook. The open-dialog test keeps using them, and a test on the PDF save from the viewer can reuse them. Those checks should pin down:
- Qt's own dialog is used, not the native one.
- The sidebar is hidden.
- The Name, Size and Date Modified columns are visible; the type column may be hidden.
- Every visible column is at least as wide as its caption's size hint and its cells.
- Every visible column fits within the viewport.